The weighing station keeps no tamper-evident record of its weighings or balance verifications. The laboratory cannot prove what was weighed, when, or what the operator was told, for example a database refusal. IT staff need a way to confirm that such a record is intact. The laboratory needs the balance's verification history as a report it can hand to an auditor. The station should write this journal during normal use, into a default folder or one the site config names. Two screenless command-line tools are also wanted: `--check-journal FILE` and `--verification-report … --out FILE.html`. Both should run alongside the existing `--balance-monitor`.

Today `main` checks for one screenless mode. `asksForBalanceMonitor` scans argv for `--balance-monitor`. If it finds it, `balanceMonitor` starts a `QCoreApplication`, strips the flag and hands the argument list to `BalanceMonitor::main`. Otherwise a `QApplication` comes up and the station wires `QtDialogs` straight into `dbModule` and `Station`. Nothing remembers what the station said to the operator, and `Station` has no place to record a weighing.

I want two more screenless tools, `--check-journal` and `--verification-report`. Copying the balance-monitor pair twice would triple the same argv loop, so I am generalising it. `asksFor` takes the option to look for. `runTool` builds the core application, removes the option and dispatches on it. `main` loops over the three option names. One difference matters. `BalanceMonitor::main` already expects the program name at the front of its list, and I leave that untouched. The journal tools' `main` functions probably expect only their real arguments, so `runTool` drops the first entry for them. That asymmetry needs a look against how `JournalCheck` and `VerificationReport` parse their input. The last branch falls through to `VerificationReport` because the loop only ever passes one of the three names.

For the running station, the journal has to see every message shown. I am not threading a recorder into every call site. Instead `Journal` owns a `MessageTrail` that wraps the screen dialogs, and everything downstream uses `journal.dialogs()`. The trail records `alert` and `yesNo` texts and forwards the rest. This means the local `dialogs` becomes a `core::Dialogs&` and the concrete object is renamed `screenDialogs`. `setSearchForm` is specific to `QtDialogs`, so it must stay on `screenDialogs` and not on the trail. The trail keeps only the last 50 messages, with a dropped count so marks stay valid. That is enough, since a journal record only asks for messages since its mark.

The folder comes from `Journal::folderFor(site.journalFolder(), folder.path())`. `SiteConfig` now reads `journal/folder`. If the site names no folder, I create the default with `mkpath` on first use. If the site names one, I deliberately do not create it: a mistyped network path should not silently start a second journal somewhere local. What `Journal` does when that folder is missing still needs checking, since it should be told rather than ignored. The machine host name goes into the journal to say which station wrote a record.

`Station` now needs `journal` in `Services`. Every test fixture that builds `Services` must construct a `Journal` and pass it. Fixtures that want the trail's behaviour should also pass `journal->dialogs()`, as the station test does. Some fixtures pass an empty folder, and `Journal` must tolerate that.

Tests should pin down four things. A weighing through the station leaves a journal record that carries a preceding alert's text. `--check-journal` accepts an untouched journal and rejects an edited one. The report tool honours `--instrument`, `--days` and `--out`. Unknown or missing arguments to either tool fail cleanly without ever creating a `QApplication`. The help text in `CommandLine` should list both new tools.